The drive and distortion kinds of a module slot (Soft Clip through Downsample) are run one oversampled sample at a time. Each sample pays for a call and a switch on the type, and each one works out the knob-derived drive gain again, even when the knobs have not moved for the whole block. The slot is moving to in-place block processing, so the drive kinds need to take a buffer and a sample count. The output must stay exactly what the same samples would give one at a time, including the running state the kinds keep and the B-knob mix.

Right now `processDriveKind` takes one sample `x` and the knob values `a` and `b`. It switches on `type`, computes a shaped value `y`, and returns `mixB (x, y, b)`. In the default case, and when `tubeLine` or `wavefolder` is null, it returns `x` without mixing. Every call recomputes the knob-dependent pieces: `decibelGain (30.0f * a)` for the clips, `exp2` for Bit Crush, the wavefolder's `drive` and `fold`, and, at each capture, the rounded hold length for Downsample. The slot's `process` is becoming a block of one sample on top of `processBlock`. That function feeds single samples while either smoother is ramping and then hands the rest of the block to the kind with the target values. So the kind itself has to accept `samples` and `n` and treat `a` and `b` as constant across them.

I'll change the signature to `void processDriveKind (float* samples, int n, float a, float b)`. The mix goes into one small generic lambda that loops over the buffer and writes `mixB (samples[i], shape (samples[i]), b)`. Each case then computes its constants once and passes a per-sample shaper to it. This matches the filter kinds, which are getting the same treatment with per-case loops. For drive, every case ends in the same mix, so a shared helper is cleaner than repeating the loop eleven times. The early-outs become plain `return`, which leaves the buffer untouched. That is the same as the old `return x`, because those paths never mixed.

Bit-exactness depends on keeping the float expressions associated the same way. `2.0f * decibelGain (...) * x` already evaluates as `(2 * g) * x`, so folding `2.0f` into Fuzz's `drive` is the same value. Sine Fold stays `(drive * x) * kHalfPi`. In Octave Fuzz, hoisting `1.0f - a` and `a * -0.3f` gives the same operands. Crunch keeps its test on the sign of `u`.

The stateful kinds need care. Octave Fuzz updates `dcX1` and `dcY1` through `this` for each sample, in order. Downsample keeps `holdCount` and `heldSample` as members, so a hold that straddles a block boundary carries on. A new count is still taken only at the next capture, and I compute the rounded `hold` once per call. During a ramp each call is a single sample with its own `a`, so that still matches. The wavefolder's `drive` and `fold` are set once before the loop, which is correct because `a` is fixed for the call. For Tape, the lambda holds a reference to the line and `g` is computed once. The silent second step I would write as `advance (0.0)` rather than `Process (0.0)`, since its output is thrown away. I still need to check that `advance` exists on the tube line type, or add it, and that it leaves the line's state exactly as `Process` would.

The header's declaration of `processDriveKind` has to change as well. The dispatcher that calls it from `processKind` has to pass the buffer through. The dynamics and filter kinds are converting at the same time, and all of them have to agree on the new shape.

A test should run each drive type from 9 to 19 over random input two ways: through `processBlock` with various block sizes, and through repeated `process`. It should require the outputs to match exactly. It should cover both a knob ramp that ends mid-block and steady knobs. It should include a Downsample hold longer than a block, Octave Fuzz's DC state across blocks, Tape's double stepping, and the null-object and default cases leaving the samples unchanged.